The main window still carries its own routine for setting up the help "?" area: the question-mark backdrop, refreshing it on open, and taking the mouse press so the click opens the help topic. It should no longer own this behaviour, so the main window stays focused on its own controls.

Right now `MainWindow::BindHelpArea` casts the given control to a `Canvas`. If `onFeatureTab` is set, it puts `button_fragezeichen()` on it as the backdrop right away. It also hooks `Open` so the backdrop is set again whenever the control opens. Its `MouseDown` handler just returns true: taking the press means the release of the same click arrives, and the release is what opens the help topic. None of this touches window state. It is generic canvas wiring that has ended up as a member of the main window, and the rest of the class (menu handlers, `Event_Open`) has nothing to do with it.

I am deleting the member outright rather than keeping a thin forwarder, so that two copies of this setup cannot drift apart. Before that, I still need to check for remaining callers and the declaration in the class header. Any place that still needs the help area must get the same setup some other way. That means the immediate backdrop only when on the feature tab, the backdrop reset on `Open`, and the press being taken, or else clicking "?" will probably stop opening help. A test should check that the "?" area still shows its icon after reopening and that a single click still opens the help topic.